Drawing a rounded rectangle gives the caller no way to tell whether the drawing actually happened. A device context that cannot be drawn on, or a texture fill whose picture does not decode or is too large, fails silently. Callers that compose an output picture need to detect this, so they can report it instead of writing a broken result.

Right now DrawRoundRect returns void. If the Canvas cannot be made it returns early and does nothing. If the path is empty it also returns early. It calls FillWith, strokes, and optionally draws the edge colour, all without reporting anything. FillWith seems to report success already, but its result is thrown away. I want DrawRoundRect to return bool. It returns false when the canvas is unusable, and true for an empty path, because an empty path is not a failure. For the fill, I count only a texture fill that cannot be made as a failure. A fill type that is none of the brushes fills nothing by design, so I OR the FillWith result with FillType != FillTexture. The outline is still stroked and the edge colour still drawn after a failed fill, and the return value is carried through both the early EdgeColor return and the end of the function.

The header comment has to state these conditions, naming gdi::kMaxCairoSide as the size limit. Callers such as the layer composition probably need to propagate the result up; that still needs a look. A test should cover a texture file that does not decode (false, outline drawn), a picture wider than kMaxCairoSide (false), a non-texture fill (true), and an unusable device context (false).